When several files are dropped on the window together, each one is encrypted or decrypted and placed on its own. Every output is flushed, renamed and has its folder synced separately, and each file reports back to the window the moment it finishes. For a batch of many files this means a lot of separate sync work, and the window has no single point at which the batch is over. Files dropped together should have their outputs placed together, report in the order they ran, and signal when the whole batch has ended. Stopping the program must leave no temporary files behind.

Today the worker's TakeAndRun takes whatever job is raised and hands it to RunReportedJob, so every file runs, places its output and reports alone. The worker has no idea that the files belong together. The window shows the bar for one job at a time and cannot know when a dropped set is complete.

I plan to give WorkerThread a batch mode. BeginBatch and EndBatch take the mutex_ and set flags, and the worker thread owns a JobBatch that it creates lazily on the first batched job. While a batch is open, jobs go through RunBatchedJob. Each job still ends as alone, so job_running comes down and OnJobReport fires, but the job's final report is held until JobBatch has named its file or it has failed. Those reports collect under mutex_ and the listener gets OnBatchReports. I am not routing batched reports through the existing per-job report path because that path is what places files one by one. Pulling reports with TakeBatchReports keeps the order in which the jobs ran. EndBatch only sets a flag and wakes the loop. Run then calls FinishBatch on the worker thread, which places what is held and adds a final report marked ended. Stop sets a separate stop_batch_ so that anything held is removed, not placed. The listener interface needs the new callback, and the dialog has to show progress for the whole batch.

A test should run four jobs in one batch, one of them aimed at a folder that does not exist. It should check that no output exists before EndBatch, that four reports arrive in order including the failed one, and that the end is flagged. A second check should confirm that Stop leaves no temporary files.